Corrupt or hostile JPEGs can push the inverse DCT to results far outside the int range, for example 1e10 from 16-bit quantisers or large DC sums. Such samples must still saturate to 255, or to 0 when negative, and the vectorised IDCT has to give exactly the same bytes as the plain one for these inputs.

Both JpegIdct and JpegIdctPlain take a float block and write 8-bit samples, and an existing test already checks that the vector path rounds exactly like the plain path. That check only covers ordinary magnitudes. When a float well past the int range goes through float-to-int conversion, the result is probably undefined in scalar C++. SIMD conversions usually return a fixed sentinel value instead. A sentinel like INT_MIN would turn a huge positive value into 0, which is wrong. The fix is probably to clamp in the float domain before converting to an integer, in both paths, so the two cannot drift apart. I still need to check where each path converts today.

The test should cover a pure DC of ±1e10, and 3e9, which is just past the int32 limit. With no AC term the whole block must then be 255 or 0. I also want mixed cases where DC and AC have opposite signs and huge magnitudes, such as 1e10 with -3e10. For those, byte equality between the two paths is enough, without a flat value to check.